The script state can still be opened through a no-argument form that quietly picks up the process's launcher context. Every place that opens it should name the context it runs under, so the hidden default disappears. This keeps the context an explicit dependency of each caller.

The script-state code has two entry points. CreateScriptState() does nothing except forward to CreateScriptState(ProcessContext()). That convenience overload hides the one piece of process state the script layer depends on. Other pieces are already being moved into the context, and the host root now lives in ProcessContext().hostRoot, so the global context should be visible wherever it is pulled in. Keeping the overload would leave callers looking context-free. I am removing the overload instead of deprecating it.

Removing it breaks every caller that takes no argument. This race-step benchmark is one of them, and the script, media, HUD, screen, interface and level tests are others. Each needs to include PLauncherContext.h and pass ProcessContext() itself. Behaviour should stay the same because the overload passed the same context. The existing tests still need to build and pass, and I should search for any no-argument call that was missed.